Text listings of a take that the program saves look like any other ASCII MIDI file: nothing in them marks them as the program's own. A listing should start with a line that says so. That line must not read as a note, and must still be written for an empty take. Saving should also replace the target the same way the program's other outputs now do: write beside the file, then move it into place. A failed save should leave an earlier file untouched and report the failure in the usual "cannot be saved as" message.

Today WriteAsciiMidi writes only note lines, so an empty take gives an empty stream and a listing has no mark of where it came from. SaveAsciiMidiFile writes to path plus ".saving" itself, flushes, and calls std::filesystem::rename. It cleans up the temporary by hand on each failure path and builds its error text from strerror(errno) in one branch and from ec.message() in the other. The WAV render and snapshot code now go through a shared FileReplacement helper for exactly this write-beside-then-rename job, so I want this save to use it too rather than keep a third copy of the logic.

I'll have the writer emit kOwnListingLine and a newline before any notes. IsOwnListing checks that the head starts with that exact line and that the next character is the end of the text, '\n' or '\r'. That way a CRLF file still matches, but a line that merely begins with the same text and goes on does not. The header must not satisfy IsNoteLine, or readers would take it for a note. The save becomes Begin, write to TemporaryPath, then Commit, with one failed lambda producing the message. That message is built from strerror(errno), so I need to check that Begin and Commit leave errno meaningful when they fail. I also need to check that the helper removes its temporary file on failure, since I no longer do that here.

The writer test has to change. A full listing is the header followed by the same note lines as before, and an empty listing is the header alone. IsOwnListing should accept a written listing and reject a bare note line and a header with a changed last character. IsNoteLine should reject the header. Anything else that compares written output byte for byte probably needs the header added too.